The new render/DeviceMerging.h sets out the device-merging promises the scenes build on, and each promise is to be held to by one named test. Two of them rest on the GL target test file. The promise that a picture drawn into a texture is never kept already has a test, but nothing ties the test to the promise. The promise about drawing into a texture has no test at all. That promise is that setting a render target while a frame's opening is held ends the opening, and the opening's draws land on the back buffer first. Each promise needs a test that checks the pixels, so a regression in the keeper shows up.

The existing test APictureFromATargetDrawnAgainIsNeverPutBackFromAKeptCopy already covers one promise of render/DeviceMerging.h. It only needs a comment naming "Nothing drawn into a texture is kept", so a reader of the header can find it and a reader of the test knows what it guards. The promise "Drawing into a texture" needs a new test. The risk is that a scene draws its backdrop and then switches to a target before the frame's first real draw. If the keeper holds the opening past that switch, the backdrop may never reach the back buffer, or may be put back after the target's draws, and the picture goes wrong.

The new test, ATargetSetWhileAnOpeningIsHeldLeavesTheOpeningOnTheBackBuffer, clears and draws a full-viewport blue quad as the opening's backdrop. It then draws into the target (a clear to green), returns to the back buffer, and draws the left half with the target as texture. I read two pixels in row 40. Column 10 must be green, from the target, and column 100 must still be the blue backdrop. Checking only the target's colour would not show whether the opening survived. I loop over four frames because the keeper only starts putting openings back once a frame repeats. A single frame would never hold an opening and would pass trivially.

Depth is switched off so the draws count as opening draws, and texture 0 is cleared before and after so the backdrop is a plain draw. I use the fixture's existing MakeTarget, DrawIntoTarget, DrawIntoBackBuffer, QuadIn and ReadBackAndPresent helpers. The fixture now builds its device through test_support::GLTestDevice, but that doesn't change what these helpers are for.